The benchmark of scanning goods while a delivery runs only reports latency percentiles. On a shared machine a slow scan can mean two things: the till was held up by the delivery writer (a lock or a busy wait), or it just shared the processors with it. We need a figure that separates those cases. The benchmark also assumes the store runs in WAL mode and should refuse to report numbers when it does not. Separately, the till-start benchmark's CPU median is recomputed from each repetition alone. It should cover every start across all repetitions.

Today BM_Offline_ScanWhileDelivering times each scan with a QElapsedTimer. First it runs kScansAlone scans with no delivery, which gives the floor. Then it starts the sync process and keeps scanning until the process ends or kProcessBoundMs passes. It reports the p50, p99 and max of those wall-clock times next to alone_p99_ms. Wall-clock time mixes two different things. If the sync process holds a write lock and the scan thread blocks, that is contention we care about. If the sync process only eats CPU, the scan thread gets preempted and its time stretches, but the design isn't at fault. On a loaded CI box the second case can hide or fake the first.

getrusage with RUSAGE_THREAD gives a cheap way to tell them apart. ru_nvcsw counts voluntary context switches, meaning the thread gave up the processor to wait on a lock, a sleep or I/O. ru_nivcsw counts preemptions. I'll add a small helper next to childrenCpuSeconds that returns ru_nvcsw for the calling thread. I'll read it around the whole alone loop, clearLines calls included, and around each delivering scan, so clearLines and the processEvents calls between delivering scans don't count. The results become waits_per_1000 and alone_waits_per_1000, normalised by ms.size() and alone.size() so the two are comparable. I'm using voluntary switches rather than CPU time because thread CPU time doesn't show blocking, only its absence. RUSAGE_THREAD is Linux-specific, which is fine for this benchmark's machines, but it needs a look if it ever builds elsewhere.

The alone count isn't zero by default. A disk fsync or a sleeping SQLite busy handler also counts as a voluntary switch. That is exactly why I report it as the floor next to the delivering figure and don't treat any wait as a failure.

The whole comparison assumes the store is in WAL mode, where readers and the single writer don't block each other. If the database fell back to a rollback journal, the figures would measure something else without any warning. So before the alone scans I'll query "pragma journal_mode" through s->link->store().scalar. If the answer isn't "wal", I'll call SkipWithError and return, so the run reports an error and no misleading counters.

In BM_TillStart_ToLogin, cpuSeconds is a local vector, so each repetition's median only sees that repetition's starts, and with few iterations that median is noisy. Making it static keeps every start from every repetition. The reported cpu_ms and the till_start_cpu extra then become the median of everything collected so far. I'll reword the comment to say so. The vector never resets between runs in the same process. That is intended here, since only this benchmark uses it.

To check it: run the scan benchmark against a WAL store and confirm both new counters appear and alone_waits_per_1000 stays low. Point it at a store whose journal mode isn't WAL and confirm it's skipped with the error message. The till-start counter should be stable across repetitions rather than jumping per repetition.